Progress copies saved for a profile get names like "%50_nemo.tsf" for profile "P" or "%41nna_nemo.tsf" for "Anna". Nobody can tell from the per-user folder which profile a file belongs to. Copies should carry the profile name as typed, such as "P_nemo.tsf", with only characters that cannot appear in a file name replaced. Players who already have progress under the old names must not lose it: those copies should still load until the profile saves again, and deleting the profile's progress should remove them too. A profile name that yields no usable copy name should make the save fail. Today it quietly writes under the shipped names, where the packs and the DATA folder beside the executable hide it.

Today a profile's copy name escapes characters into %XX form: "P" becomes "%50" and "Anna" becomes "%41nna". This keeps names that differ only in letter case apart on a folder that ignores case, and it also keeps separators out. The cost is that the per-user folder fills with names nobody can read. The file layer already finds written and added files in any letter case, so escaping for case protection adds little. The level tests now expect profile "PP", not "p", to miss "P_hall.lvl", which probably reflects that a lower-case "p" could now reach the "P_" copy. Where profiles are made, names that differ only in case are meant to be kept apart anyway.

I want the copy name to be the profile name, an underscore, then the file name. Characters that cannot stand in a file name must still be replaced. The book tests pin this down by checking that no user file contains '/' or ':' for profiles such as "../x" and "a:b". I considered keeping the escape and only making it prettier. That would still break every existing save's name, so whichever scheme I pick, I need a fallback for the old names. Given that, the readable form costs nothing extra.

The fallback works like this. When a book or level loads for a profile, the copy under the new name comes first. If it is missing, the copy under the earlier escaped name is read. When both exist after a fresh save, the new one wins. The test renames the three "Anna_" files to "%41nna_" and expects the saved state back. It then saves different state and expects that state on the next load, with six user files present. Saving does not need to remove the old copies. Deleting the profile's progress must remove both sets, so the user folder ends up empty. The deletion test must also keep its earlier guarantees under the new names. A file of a copy's name beside the executable stays. "P_evil.lvl", which no level of the book names, stays. Profile "Q"'s three copies stay. Null names and a repeated delete do nothing.

The long-name case changes behaviour. A 161-character profile gives no copy name. Right now the book is then written under its own name in the per-user folder. That copy is shadowed by the packs and the DATA folder, so the progress looks lost while the save reports success. Instead, SaveProgress should return kStatusFail and write nothing. A single level's Save with that name should fail the same way. A null profile still writes "alpha.lvl", "nemo.tsf" and "zeta.lvl" to the per-user folder, and the shipped book stays untouched.

For the distinct-names test I use six profiles: the cp1251 "Иван" and "иван", "../x", "a:b", "Anna" and "anna-2". Each saves its own current level and Done value, and each should read back its own. Deleting "Anna" should leave 3×5 files, and "anna-2" should still load Done 5. The Cyrillic pair staying apart probably relies on case folding not touching those bytes, and I should check that against the file layer. I also need the level tests' UserFiles helper to cope with a per-user folder that was never created, since a failed save may now leave none.

Beyond the escaping itself, the remaining tests change only their expected names. They cover the failed-rename case, the atomic-write case, and the stored status mapping, which now use "P_alpha.lvl", "P_zeta.lvl" and "P_hall.lvl".